When a page redirects in a loop, the fetch report gives only a generic failure carrying libcurl's message, not a clear cause in the program's own words. Users should be told that the redirect limit was passed, that a loop is likely, and which address the chain last reached.

Right now `CurlTransfer::failureOf` has no case for `CURLE_TOO_MANY_REDIRECTS`, so a redirect loop probably falls through to `TransferFailure::Other`, and the cause reads "访问失败（…）" with libcurl's text. The redirect cap `kMaxRedirects` is a private constant in this file's anonymous namespace. The cause formatter elsewhere needs the same number to print "重定向超过 10 次", so I am moving the constant into the header next to `TransferFailure`. That keeps one source for the limit rather than copying 10 into the message text. I am also adding a `TooManyRedirects` enumerator just before `Other`.

In this file the only work besides removing the local constant is the new mapping case. The curl option setup should still pick up the limit by the same name from the header, but I need to check that it compiles once the local definition is gone. The formatter gains a case that names `finalAddress`. I want a test with two paths redirecting to each other. It should assert the exact cause on both the WinHTTP and the WinINet stacks, with the final address being the path the loop last reached.